In the property dialogs, logic-element pictures such as "and_des", "or_press_giu", "U1_ap_sin" and "seq_or_sop" appear only as their names. Gates, pressure valves, memories and sequencers should be drawn with the same painters the sheet uses, so the dialog shows the element as it looks on the sheet.

Right now figura_disegnata tries the source pictures, then looks through the modelli table. The logic names match neither, so it returns nullopt and the dialog falls back to showing the name. The test confirms this with "and_des". The logic painters already exist, so I want a lookup that turns the picture name into a kind and an orientation. The sequencer's four names map directly. For the others I split at the last underscore so that "U1_ap_sin" and "or_press_giu" keep their multi-part kind. I map "su" and "giu" to "sop" and "sot", and the "U…" memory prefixes to the mem_* kinds. I accept only known kinds and orientations, so that other underscore names still return nullopt.

In the test, the four logic names move into the list that must be drawn with more than 10 non-background pixels. The "not drawn" check needs a name that is still unknown, such as "motor_picture". That name also has an underscore, so it checks the rejection path too.